The interactive benchmark's keystroke and paste rows wait for the background structure check to settle after every key before sending the next one. That is not how typing works, so the numbers understate real contention. Keys should follow one another without waiting, while documents are still opened and settled before each row begins.

Right now key_to_frame, and the paste row in run_source_rows, time from the key to a drawn frame. After taking that time they call settle and poll again. That extra step forces each sample to be one key plus whatever check it starts, with nothing queued. A real user doesn't pause for the checker on large documents, though. The check runs on the other core while the next key arrives and competes with it for time. Waiting hides that competition, and it also means we never measure what happens when checks overlap.

I'll drop the trailing settle and poll and return since_ms(t0) right after frame.draw. The recorded time stays the same: it already stopped before the settle. Only the state the next sample starts from changes. I'll keep the settle that happens when a document is opened, so each row starts from a quiet editor. I'll also rewrite the header comment to describe this behaviour. Other rows that probably still settle per key should get a look.